Every screen constructor repeats the same two-line idiom to register its dialog template exactly once: a function-local static bool initialised by a comma expression, followed by a void cast. It is noisy and easy to get subtly wrong when copied. I want one shared, clearly named way to say "register this template once" that all screens use.

Right now CS0000S60's constructor registers its template with `static const bool registered = (RegisterTemplate(), true); (void)registered;`. The same lines sit in many sibling screens, including CS0000S7050, CS0000S402, CS0000S704, CS0000S8, CS0000S9, CS0000SC, CS0000S7021 and CS0000S7051. The idiom works because a function-local static is initialised only once, but the intent is hidden behind the comma operator and the cast that silences the unused-variable warning. Each copy is another place where the pattern can drift.

I'll add a small template in `screens/RegisterOnce.h`, in `kel::screens`, that takes the registration function as a template argument. Each distinct function pointer gets its own instantiation, so each class keeps its own once-only static just as it does today. Every constructor then calls `RegisterOnce<&Class::RegisterTemplate>()` and includes the header. A test should check that constructing a screen twice still runs its RegisterTemplate only once.